The renderer picks the frames for --from and --to with floating-point arithmetic plus correction loops, so the first frame at a given time rests on rounding. I want that choice exact in integers for any fraction frame rate, and the clock's per-frame reading held at the show's end, shared from the clock module.

Today the render session has its own firstFrameAt. It takes a time in milliseconds as a double, floors ms × fpsNum / (1000 × fpsDen), then steps k up or down against frameMilliseconds until it lands on the first frame at or after ms. That works, but it leans on doubles for a question with an exact integer answer. Since frameMilliseconds is exact in 64-bit integers, a frame's time is at or after an integer ms exactly when k ≥ ms × fpsNum / (1000 × fpsDen). The answer is therefore ceil(ms × fpsNum / (1000 × fpsDen)). With 32-bit terms the numerator and the divisor both fit in 64 bits, so there is no loop and no rounding. I declare firstFrameAt next to frameMilliseconds in this header, taking ms and the fraction, and add frameTime for what the clock reads, held at the show's end. Holding it keeps readings past the end from running on.

The session then calls firstFrameAt(kShowLength, …) and, with the options carrying integer fromMs and toMs, uses firstFrameAt(toMs + 1) − 1 for the last frame. That cannot underflow, because toMs + 1 is at least 1 and so the ceiling is at least 1. A test should pin firstFrameAt against a brute-force search over frameMilliseconds for odd fractions and large ms, plus ms = 0 giving frame 0 and kShowLength at 60 fps giving 8400. It should also check that frameTime never reads past the end of the show.